The number-reading helpers build their normalized text by creating a temporary string and assigning it over the result. We want the text filled in place instead, with exactly the same results: an empty input reads as "0", and negative minimum sizes clamp to "0".

Today `TakeNumber` sets `taken.text` from a ternary that yields either `std::string("0")` or `std::string(text)`. That builds a temporary and then moves it into the member. It also depends on constructing a string straight from a `std::string_view`, which probably matters for keeping the code simple across the toolchains we build with. `TakeMinimumSize` likewise assigns a literal to reset the text. I will write into `taken.text` directly: `push_back('0')` for empty input, `assign(text.data(), text.size())` otherwise, and `assign(1, '0')` for the clamp.

This does not change behavior. `ParseInt32` still sees the same characters, and the error message still uses `taken.text.c_str()`. The `data()`/`size()` form keeps any embedded characters exactly. A test should check that empty input gives text "0" and value 0, that non-numeric input keeps its text and sets the problem, and that negative minimum sizes become 0 with text "0".